Several source files have drifted from the project's formatting style: some lines run past the column limit, an include block is out of the expected order, and an array initializer is not aligned. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the XML encoding file, `<cerrno>` is included before `<iconv.h>`. That is probably not the order the project's formatter config expects for C-style `.h` system headers versus C++ standard headers. The `kNative` name table in `ParserReadsItself` has its first row unaligned with the second. The `throw EXMLError(...)` in `ConvertToUtf8` is one long line. The worker source and its test have the same problems: long constructor initializer lists, signatures, lambdas and `EXPECT_*` calls, and a `platform/test_folder.h` include that is out of alphabetical order. I'll apply the formatter across all of these rather than hand-editing one file, so the tree stays consistent.

This must be purely mechanical. Splitting the string concatenation in the throw keeps the message text identical. `errno` is still read into `error` right after the iconv call and before `iconv_close`. Swapping system includes doesn't affect what is declared. The aligned table keeps the same names in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.